The test double for the panel names the label-length limit "maxLength" in `writeIndexedLabel`, in the recorded `LabelWrite` and in its debug output. The limit is really a byte count, so the fake should name it `maxBytes`. That stops tests and readers from treating it as a character count.

Today `FakePanel::writeIndexedLabel` takes an `int maxLength` and stores it in `LabelWrite::maxLength`. The `operator<<` for `LabelWrite` prints it, and `LabelWrite::operator==` compares it. The value is a byte budget for the encoded label, not a count of `QString` characters. For non-ASCII text those two numbers differ. The name invites tests that pass a character count and think they are checking truncation. It is probably also out of step with the panel interface this fake overrides, which may be named `maxBytes`. That still needs a check in the other files.

This is a pure rename, with no change in behaviour. I rename the parameter, the struct field, the equality check and the debug print all together, so the fake keeps compiling. Debug output keeps the same shape. Any test that builds a `LabelWrite` by field name, or reads `.maxLength`, has to be updated. Brace-initialised ones keep working because the field order stays the same. A useful test would send a label with multibyte characters and assert on the recorded `maxBytes`.